SafeFileWriter has no test for a write that fails partway through, for example when the disk fills up. We need to be sure that a failed replacement leaves the existing file whole, that a failed write of a new file creates nothing, and that no partial or temporary file is left in the folder. The caller should also get false back along with an error message. The bank files hold the user's sounds, so a half-written file is data loss. This test has to work even when the suite runs as the superuser.

The existing SafeFileWriter tests check normal writes, replacing only when asked, and the numbering of free paths. None of them makes a write fail after the bytes have started going out. That failure is the one that matters: if the writer truncated the target, or left a temporary file behind when the write stopped, the user would lose a bank. I want a test that makes the disk look full without needing a real full disk, and that still works when the suite runs as root, because permission tricks do not bind the superuser.

A file size limit does this. I read the current limit with getrlimit, then lower the soft limit (rlim_cur) for RLIMIT_FSIZE to 100 bytes with setrlimit. Any write past that point fails, and the limit holds for root too. Going over it raises SIGXFSZ, which would kill the test process, so I set that signal to be ignored first and keep the previous handler. Then I write 5000 bytes over a good 300-byte file with replace set to true, and also write 5000 bytes to a new name. Right after, I put back both the limit and the signal handler, before any assertions, so a failing assertion cannot leave the process limited.

The test has to check that both calls return false and that the error string is filled in. It also checks that the old file still holds exactly the good bytes and that the folder holds only bank.kvd, with no partial new file and no temporary file. The test needs csignal and sys/resource.h. If the writer does not already clean up after a short write, the writer will probably need a fix too.